Several places write a "locprox: …" line to a file descriptor, and each one carries its own copy of the same write-until-done loop. The copies can drift apart in prefix, newline or EINTR handling. Standard-error messages should go through one shared path so they stay consistent.

Right now WarningSink::warn builds "locprox: warning: " + text + "\n" itself. It then loops on ::write, retrying on EINTR and giving up quietly when a write returns zero or fails. The complain helpers in the other files repeat the same loop, and one of them also has a write_text that is the same loop without the prefix. These are three copies of one piece of logic. I want a single helper in format/standard_error.h that writes raw text to a descriptor (write_to_descriptor) and a second that adds the "locprox: " prefix and the trailing newline (write_program_message).

For warnings I pass "warning: " + text, so the final line should come out exactly as it does today. The quiet give-up is intended, so I keep the comment saying that a warning that cannot be written is not a failure of the run. The new helper has to keep that EINTR retry and give-up on zero or error exactly as before, and it must handle partial writes. A test should write through a pipe and check that the bytes are "locprox: warning: x\n" and that the plain complain message gets just the prefix. Ideally it also checks that a closed descriptor returns without throwing.